The built-in gallery site breaks picture and video addresses apart wherever they contain a comma. Many image-resizing services use paths like "/w_300,h_200/cat.jpg", and that one address ends up as two broken images. Addresses with double quotes also do not survive. The gallery should show every address exactly as the request stored it, commas and quotes included. A video whose key cannot be turned into a player address should show a plain note, not a broken frame. Large picture galleries should also stop fetching every full-size image the moment the page opens.

Today splitList walks the list with find(',') and cuts at every comma, so an address that contains a comma always comes out as two or more items. The same split serves both the picture list and the video keys, so the whole gallery depends on it. The request side already has a way to join addresses so that commas survive: quote the item in double quotes and double any quote inside it, "a,b" and "say ""hi""" style. The tests build the posted field with requests::joinAddressList, so splitList has to read that form back instead of ignoring it.

I don't want to change the splitting rule for plain items. A list with no quotes should split exactly as before, trailing and doubled commas included, because callers pass keepEmpty and count on empty items appearing or not. So I'll add a small helper, quotedItem, that only takes over when the item at `start` begins with a double quote. It reads characters, turns a doubled quote into one, and accepts a closing quote only when a comma or the end of the list comes right after it. In that case it returns the value and the index just past the closing quote. Anything else gives nullopt, and the item is read the plain way from the same start. That covers an address such as "odd".jpg that happens to start with a quote but was never quoted. It also covers an unclosed quote, which stays plain text up to the next comma.

The loop then works with one `end` index: the helper's end, or the next comma clamped to the list size with std::min so npos never leaks into the arithmetic. The loop stops when `end == list.size()` and otherwise moves `start` to `end + 1`. A trailing comma still leaves `start` at the size, and the next pass yields an empty item and stops, as before. Items become owned strings, since a quoted value differs from its slice of the input.

For videos, videoCard currently builds the embed URL inline from a fixed prefix and percentEncode(key). I'll move that into its own videoPlayerAddress, returning an optional. When no address can be formed, the card keeps its heading and shows an escaped "No video player for …" paragraph instead of an iframe pointing somewhere meaningless. The new header has to be included here, along with <algorithm>, <optional> and <utility>.

Both picture images get loading="lazy". A large album otherwise asks for every full-size image at once, even though each one sits hidden behind its thumbnail. The markup otherwise stays as it is, with the same anchors, alt text and escaped caption.

Tests should post a websites field built with joinAddressList from awkward addresses. Useful ones are an address with commas inside the path, one with an embedded quote and a comma, one that starts with a quote, and one with doubled and trailing commas. Every IMG src in the page should then appear, in order, equal to the attribute-escaped address, twice per picture. I'd also check that plain lists split as before, and that a key without a player address gives the note rather than an iframe.